The download thread tests for the PC app installer have two gaps. One test downloads twice in a row to cover both "target folder does not exist yet" and "an earlier download of the same name is replaced". The second run checks only the file contents, under a different file name, and a failure in the first half hides the second. Each situation should be its own case with the full set of checks. Nothing covers a disk that fills up during a download either. That case should be reported as a write error, leave no partial file behind, and keep the earlier installer intact.

Today downloadsIntoFolderWithPageCookies starts one download into a Desktop folder that does not exist yet. It checks the result, that the page's cookie reached the server, and that the jar still belongs to the page. It then writes "old installer" into Again.exe, resets mThread, and downloads again into that name. The second pass compares only the bytes against GeneratedBody::expected(kInstallerSize). The replacement case therefore never gets the cookie and jar-ownership checks. It also uses a file name the first pass never touched, and a failure in the first pass stops the test before the second one runs.

I want to turn this into a data-driven test with an earlierFile column. A null QByteArray means no earlier file exists, so the folder has to be created. A row carrying "old installer" writes that into the Desktop folder as TidemartSetup.exe before the download starts. Both rows then go through the same body and the same assertions, and each reports on its own. One thing to note: in the replacement row, TestSupport::writeFile probably creates the folder itself. Only the null row really exercises folder creation, which is why its name says so.

The larger gap is a full disk. failureRemovesPartialFile covers network-side failures. No test checks what happens when writing to the target fails partway through. Simulating that convincingly needs a real small file system mounted over the target folder. I am adding a small test helper that mounts a size-limited tmpfs at mDir's Desktop path, 64 * 1024 bytes, and reports whether the mount worked. Mounting usually needs privileges, so the test skips when the mount fails rather than failing. Mocking the file writes inside the thread would avoid the mount, but it would test my mock instead of the real error path from a short write.

The test places "old installer" on the small disk first, then downloads the installer there. The installer is presumably larger than what remains free. The test asserts that nothing completed and that exactly one failure arrived. It asserts that the failure's code is ErrorWritingDownloadedFile, that the folder holds only TidemartSetup.exe, and that this file still reads "old installer". The directory listing catches a leftover temporary or partial file. The content check pins down that a failed download does not destroy the user's earlier installer.

That last assertion is a real requirement on the download thread. The existing file must survive until the new one is fully written. I still need to check whether the thread writes in place or through a temporary file that replaces the target only on success. It also matters whether it maps a short or failed write to ErrorWritingDownloadedFile rather than to a network error. If either falls short, the thread needs to change along with the test.

Beyond that, the new helper header must be part of the test support sources and included here. Both new slots need declaring, downloadsIntoFolderWithPageCookies_data and fullDiskIsAWriteFailure. The mount must be torn down when the helper goes out of scope, before cleanup removes mDir.